Currency conversion is worked out inline in several places, in two subtly different ways. Because 0.01 has no exact double, they disagree for some amounts: at rate 1.0, 29 through units becomes 28, while 29 in hundredths stays 29. Each place needs to keep its established result, because twins already saved in the data files were made one way and users know their totals from the other. That behaviour should be stated once and pinned by tests so it cannot drift.

Right now ConvertToHome and ConvertBetweenAccounts each compute amount × 0.01 × rate × 100.0 with their own local kHundredth and kHundred constants. GetTotalBalance computes balance × rate instead. Both go through TruncateToAmount. The two forms give different results because 0.01 has no exact double: 29 at rate 1.0 comes out as 28 through units but stays 29 in hundredths. Making them all agree is tempting, but it would break things. New twins must match the twins already in the data files, which were made through units. Switching the total would move sums people know by a hundredth. So I'm keeping both forms and putting them behind one helper next to TruncateToAmount. It takes an explicit form argument, and the reason for each form is written beside it.

The tests should pin the divergence itself. With pound at rate 1.0 and the first account's balance set to 29, GetTotalBalance should include 29 unchanged, while ConvertToHome(29, 2) should give 28. ConvertBetweenAccounts should also give 28 for 29 at rate 1.0. The existing cases need to keep holding: truncation toward zero, rate 0, and an unknown currency. The header comments should name the form each function uses.